A screen reader learns too little from the arithmetic drill window. Controls carry no spoken name or description beyond their visible text. Messages the window never shows can't be spoken at all. Starting or restarting a game relies on the window itself calling back into the game logic. The logic should be able to give controls spoken names and descriptions, announce things, and build the window itself.

Today the Form interface only lets the logic set text, enable, focus, colour and caption. The one accessibility hook lives inside the Qt window: setFocus on txtAnswer calls announceProblem there, out of the logic's reach. unload is documented as rebuilding everything and re-running the load, resize and activate handlers. The fake form does the same through its show(), which calls Form_Load, Form_Resize and windowActivated through a stored Tavola pointer. That couples the interface back to the game object.

I'm adding setAccessibleName, setAccessibleDescription and announce to Form, and a separate load that builds the controls. unload now only destroys them, and show only puts the window on screen. Sequencing moves into the logic, probably a start() that Game and Bench call instead of the handlers. The fakes drop the Tavola pointer. They record names, descriptions (reset seeds txtAnswer and cmdNext descriptions) and announcements. load counts loads and show resets state. Tests should pin down that start loads exactly once and that announcements and names land as expected.